Today the program can throw away unsaved work without a word. Closing the window, starting a new case or opening another file discards any edits, and nothing in the caption shows that the case has changed. Printing with no printer installed gives the engineer no way forward. Unsaved work should be marked in the caption and protected by a Save/Discard/Cancel question. A missing printer should lead to a warning that offers Export PDF instead.

The messages interface can do only one thing at present: `warning`, a single exclamation box with OK. The tests replace it with a recorder so nothing modal blocks them. I need two more kinds of message. One asks "Save changes to NAME?" and returns one of three answers, so a small enum of save, discard and cancel fits better than a bool. The other is a warning with an extra action button, returning true when that button is chosen. Printing uses it to offer Export PDF when no printer exists. I give both new methods default bodies in the base class rather than making them pure. That way the test recorder and any other sink keep compiling. Where nobody can be asked, the safe defaults are Cancel for the save question, which keeps the work, and false for the offer, which makes it a plain warning. A free `saveChangesQuestion` helper builds the text, so the desktop box and the recorder word it the same way.

`MessageBoxMessages` overrides both methods. Each dialog returns focus to the parent afterwards, so I add a private `giveFocusBack`. That method probably also suits `warning`, but I still need to check that. Tests should pin three things. Cancel on close, new or open leaves the case untouched. Save followed by a cancelled file name counts as not done. The default bodies return cancel and false.